Test programs can still reach the user's real desktop session bus, so a test run may send messages or notifications to the real desktop. Each test should be kept off the user's session bus unless it deliberately starts a bus of its own.

The test main already gives every test program its own profile. It points several directory environment variables at a QTemporaryDir and unsets QUOTERRA_SERVICE, so the user's list and settings stay untouched. Window tests also run on the offscreen platform. The session bus is left alone, though. DBUS_SESSION_BUS_ADDRESS is inherited from the user's environment, so any D-Bus call a test triggers probably lands on the real desktop.

Unsetting the variable is not enough, because the D-Bus libraries can fall back to autolaunch or other discovery. The cleaner fix is to point it at a socket path inside the temporary profile that does not exist, for example "no-bus". Connections then fail, and nothing escapes. A test that needs a bus can start its own and override the variable. I'll set it next to the QUOTERRA_SERVICE unset, before the application object is created, and update the header comment to mention the desktop. Code that talks to the bus probably has to handle a failed connection cleanly. That still needs a look, and a test should confirm it does not hang or crash.